Several modules repeat the same steps: raise a Python exception, catch it, attach an engineer-facing note, and rethrow. The same goes for small helpers like a str() converter and a byte reader. Each copy can drift from the others. I want one shared way to do each, with unchanged behaviour.

In read_configuration, when the first line of the configuration has no value, the code calls py_::raise with IndexError and "list index out of range" inside a try block. It catches the py::error_already_set, adds kConfigWithoutValue as a note, and rethrows. The command module has a local fail() that does the same thing. The sheet-checking code has the same pattern in seven_sheets. So I am putting a [[noreturn]] raise_noted next to raise and add_note in the py_ helpers and calling it everywhere. text_of and read_bytes, which are copied between files, move there as well.

The exception type, message and note must stay the same. Because the helper is [[noreturn]], the dereference of the optional value after the if can still only run when the value is present. A test should feed a configuration whose first line lacks a value. It should check that IndexError "list index out of range" comes back with kConfigWithoutValue as its first note.